The dialog smoke test still expects the Help topics window to be the shell's frmHelp. Help display now lives in a platform desktop help window. The test should check and take ownership of whatever window ShowHelpTopics actually opens, so it stays meaningful and keeps compiling.

In the dialog test, the "Help" branch calls ShowHelpTopics() and then asserts that frmHelp::Instance() is non-null. It then hands that instance to the test's window unique_ptr so it gets cleaned up the same way as the other dialogs. ShowHelpTopics probably now creates platform::HelpWindow instead of frmHelp. If so, the old check either fails or refers to a singleton that is never created. The fix is to point the QVERIFY and the window.reset at platform::HelpWindow::Instance(), and to include platform/desktop/HelpWindow.h.

I'm leaving the frmHelp.h include in place for now. Other code in the test may still use it, and that needs a look. One thing still to confirm is that HelpWindow::Instance() gives up ownership safely once the test resets its pointer, so the window is not deleted twice. The test should pin down that ShowHelpTopics yields a live HelpWindow instance.